An installed copy of Torvex cannot find its read-only data. Today the shared data folder is either share/TVX inside the program folder or /usr/share/TVX. The help pages are always looked up beside the executable. That works for a build tree. It fails for a proper install, where the programs sit under <prefix>/lib/torvex and the data under <prefix>/share/torvex, and it fails again when the install tree is moved to another prefix. The install should find its own data relative to where the programs are, a build tree should keep working as it does now, and the system fallback should be /usr/share/torvex.

GetSharedDataFolder currently checks whether GetAppFolder() + "/share" exists. If it does, it uses that folder, otherwise /usr/share. In both cases it appends "/TVX". HelpFileName is just GetAppFolder() + "/help". Nothing knows about an installed layout where the program folder and the data folder are siblings under a prefix. The existing test also pins the old /usr/share/TVX fallback. The core problem is that the data location is derived only from the executable's own folder. I want the build to record the relative path from the program folder to the data folder, TORVEX_DATA_FROM_PROGRAM_FOLDER in TorvexInstallLayout.h, and resolve it at run time. That way a relocated tree still works, and I avoid baking in an absolute prefix.

To resolve the path, I join it onto the resolved program folder and apply "." and ".." by text. I can walk up by name because GetAppFolder is already resolved, so the text matches the disk. I clamp at "/". The presence of a share/ folder in the program folder still means "build tree", and it wins over everything else. installedDataFolder returns "" when the tree is a build tree or when the computed folder doesn't exist. The fallback then becomes /usr/share/torvex. I also add programDataFolder, which gives the installed data folder or else the program folder, and HelpFileName uses it, so help lives with the data when installed. Plug-ins are programs, so GetPluginFolder stays beside the executable. The Help header comments need updating to match.

The tests should cover three cases. With no share/ and no installed data, the result is /usr/share/torvex, with an empty installedDataFolder and programDataFolder equal to the app folder. A build tree gives build/share/TVX. An installed tree returns "" before its data folder is created and the realpath-resolved folder afterwards, while GetPluginFolder stays under the programs. I compare against realpath because the ".." handling in joinRelative produces a normalized path.